Formatting in this file, and across the project, doesn't match the agreed clang-format style. Nested ternaries aren't aligned, and long expressions are wrapped by hand where the formatter would place them differently. Reformat the file so the formatter has nothing left to change and reviews only show real edits. Behaviour must not change.

The failure branch in the reply handler builds its report text with a chained conditional over tooLarge, timedOut and status >= 300, falling back to reply->errorString(). The chained conditional is indented by hand. The worker lambda's reason assignment breaks before the third operand in a way the formatter doesn't produce. Running the project's clang-format over the file does two things. It aligns the question marks of the chained conditional into one column. It moves the whole json.isEmpty() conditional onto its own line after the equals sign, since that line fits within the column limit. The same pass probably touches other files as well: expanding one-line function bodies, putting binary operators at line ends, joining constructor initialisers. I'll run the formatter rather than hand-edit, so the output stays stable on a rerun.

Only whitespace and line breaks move. The conditions, message strings, cap argument, and the order of the checks have to stay exactly as they are. I'll confirm this by checking the formatted file compiles, and that a whitespace-insensitive comparison against the current text finds no differences. No behavioural test is needed. A formatter check in CI would pin the result down.